Every particle launch goes through trig_deg for its whole-degree angle, but it is an out-of-line call that the compiler cannot fold into the launch code. Calls should inline while giving bit-for-bit the same cos and sin values as now.

Right now trig_deg lives in this source file beside a file-static std::array built by a lambda from std::cos and std::sin, for degrees trig_lo to trig_hi inclusive (-1080 to 1080). In range it indexes the table. Outside the range it computes the values directly. Because the table is private to this file and the function is defined only here, each launch pays a real call just to do a bounds check and a load. I want the check and the lookup inline in the header. That means the table has to be visible there. I declare it extern const and give it a struct with a constructor that fills it with the same library values. Only the rare out-of-range case, which stays here, keeps the direct std::cos and std::sin call.

The table is still filled at dynamic initialization, so any use of trig_deg from another file's static initializers probably needs a look. Callers need no change, since the signature of trig_deg stays the same. A test should check that trig_deg matches cos and sin of theta times deg_to_rad exactly, both at the edges (-1080, 1080) and just past them (-1081, 1081).